The open notch card has no stats tab content, no calendar card on its home page, and no battery indicator in its header. All three are meant to be there. The stats tab should show system stats along with battery information. The home page should carry a calendar card. The header should show the battery level and whether the machine is plugged in, and it should show nothing on a machine without a battery. The stats and calendar views should use the current accent colour and update when it changes. The battery indicator should update whenever charge, plug state or battery presence changes.

Right now `NotchShell::build()` builds the open card with `makeOpenCard` from the state, music, lyrics, timer and keys models plus the platform clock, and passes it straight to `root->setOpenView`. Nothing populates the stats tab, the home calendar slot or the header battery. The card's factory only gets the models it uses for its own views, so stats, calendar and battery are never wired up. These views live in their own UI folders, `ui/stats` and `ui/calendar`. The shell already holds all the models and the clock, so it is the natural place to assemble them.

I will keep the card pointer as an `OpenView*` and put the extra wiring in a private `hostTabs(OpenView&)` helper. I prefer that to widening `makeOpenCard`'s argument bundle, because that would pull stats, calendar and battery dependencies into the card's own folder. The helper declaration and a forward declaration of `OpenView` go in the header. In the helper, a `StatsTab` takes the stats and battery models and is set via `setTabContent(Tab::stats, …)`. A `CalendarCard` takes the calendar model and clock and is handed to `homeOf(card)->setCalendarCard`. One accent lambda applies `m_models.state.accent()` to both views. I call it once up front and connect it to `accentNameChanged`, using `stats` as the context object. That is fine as long as both widgets share the card's lifetime, but it probably deserves a check.

For the battery, one lambda pushes `{hasBattery, percent, pluggedIn}` into `card.setBattery`. I run it once and connect it to `percentChanged`, `pluggedInChanged` and `hasBatteryChanged`, with the card as context so the connections end when the card is destroyed. The edge case that matters is a machine without a battery: the header must then show no indicator, which relies on the card honouring the false flag. Tests should pin down three things. First, the stats and calendar views get the accent at build time and after an accent change. Second, the header battery follows each of the three signals. Third, a battery-less monitor produces no indicator.